The tests for the shipped map and cities data under data/maps are too weak. Today they only check that every level loads, that boundaries are non-empty and that each cities level has something in it. A conversion that shifts or mirrors the coastlines, writes degenerate polylines, drops cities between levels or emits malformed city lines would still pass. I want the committed data checked against the real world and against its file formats, so that a bad regeneration fails the build. The map file parser tests should also stay readable and share their helpers with the other map tests.

Right now the committed-data test loads from the source tree's data/ directory. It checks that max_level is 3, that the boundaries and cities of each of the three levels are non-empty, and that progress steps stay within 9 * 100 + 3 * 9. Coastlines and rivers are never looked at, and neither are the shapes of the polylines or whether the geography lands in the right place. The cities files are only checked for being non-empty. That is the gap: a regenerated file that is wrong in almost any way still passes.

I'll replace that test with a stricter one. It walks all three layers and every level, requires at least one polyline per level, and requires each polyline to have at least 2 points with no point repeating the one before it. For geography, a handful of named places works better than any statistical check. Ports such as Cape Town, Sydney, Lisbon and Reykjavik must have coastline in their grid-256 cell, which is coastlines[2]. Open ocean such as the South Pacific, and deep inland spots such as the Sahara and Siberia, must have none. I compute the cell from lon/lat as (lon+180)/360*256 and (lat+90)/180*256. This relies on the south-west-origin, column-by-column layout that the parser test pins down. A shift or mirror moves shore into the ocean, so this catches it. The points should sit well inside land or sea so that cell edges do not matter.

For cities, each level must have exactly 100, 1000 and 5000 entries. Each level must also begin with the previous level's cities in the same order, so zooming in never loses one. A separate test reads cities.file.1 to .3 as text and parses each line with sscanf in the "Name D M SN D M SE" shape. It uses %n to require that the whole line is consumed. The name may be at most 83 characters, the hemisphere letters must be N/S and E/W, degrees must be at most 90 and 180, minutes and seconds at most 59, and every character must be plain ASCII.

The parser tests carry their own parse and parsed helpers, and the other map tests build levels their own way. I'll drop the local helpers and use the shared test namespace. That gives me parse with an optional progress argument, level_with taking cell-index maps, stored_cells, and write_map on the scratch directory. The other map test files need their level_with calls moved to the cell-index form. The empty-file, cell-order and empty-polyline checks merge into one test that reuses a single level. Exact array comparison of the world point replaces the two EXPECT_DOUBLE_EQ calls. The list of map file names goes away, and write_all_map_files loops over grids and layers instead.

The read-only and wrong-grid tests merge into one. The read-only case now also asserts that load_map_data returns nullopt, and it sets permissions by iterating the maps directory. One edge case follows from the merge: the file is owner-read only, so I must remove map.cil.32.256 before writing the 4-grid bytes in its place. The exit check then expects "Wrong data in file maps/map.cil.32.256". I qualify ::testing::ExitedWithCode, probably to keep it from clashing with names brought in by using namespace test.

The tests should pin down several things: the 72-byte empty layout, the corner points, the byte count for empty polylines, failure leaving the level untouched, and progress reported as "range 100" within 100 steps. On the data side they should pin down the geographic anchors, the city counts and prefix order, and the city line grammar.